The wheel-drawing test file, like several other test and source files, does not match the project's code formatter. Some lines run past the column limit, for example the one-line `TextWidth` override in `RecordingCanvas`, the `fmod` expression in the reception-arc test, and one-line struct definitions used for expected values. Trailing comments sit in uneven columns. Running the formatter on any of these files therefore produces unrelated churn that hides real edits in review. I want these files to be formatter-clean, with no change to behaviour or to what the tests check.

The test file records canvas calls through `RecordingCanvas`, which derives from `TNullCanvas`. It then checks pens, arcs and glyph sizes against expectation tables. Several lines break the formatting the rest of the project follows. The `points` member of `Op` has a long trailing comment that pushes the line past the limit. `TextWidth` is written on a single line that is too long. In `AspectPensFollowKindApplicationAndDeviation`, the `SetAspect` comments are aligned by hand to columns the formatter would not choose. The anonymous structs holding the expected `want` values are squeezed onto one line. In the reception-arc test, the `sweep` lambda computes its `fmod` on one overlong line.

The cause is simply that these lines were written or edited without running the formatter, so a later run would rewrite them. The same drift shows up in other files. One is a wheel test with its `EXPECT_POINT_NEAR` macro and a long `CuspsAndPoints` loop. Another is the drawing source with its radius-share constants. A third is the header holding `kPi` and `kJ2000`. The aspect test has its `#include "chart/aspects.h"` placed ahead of the gtest and standard headers. I would rather bring all of them in line together than leave each to be fixed by the next person who touches it.

I apply exactly what the formatter produces and make no hand choices. Where a struct type is defined inline for an expectation table, the formatter spreads the members over separate lines and wraps the initialiser list where it is too long. That is noisier than a named struct declared above the test would be. Introducing a named type, though, would be a real code change in a change meant to be purely cosmetic, so I leave the anonymous structs as they are. The same goes for the repeated literal `3.14159265358979323846` in `sweep`. Replacing it with a shared constant such as `kPi` would need a look at what this test includes. I keep the expression and only let it wrap.

The edge cases are the comments. A trailing comment that no longer fits gets wrapped, so the comment on `points` now sits after the member name on its own line. That reads slightly oddly, but the wording stays the same. Realigned comment runs must keep every word, because some carry meaning for the reader. Examples are "latitude kinds: 26 solid, 27 dashed" and "to a cusp: never applying". In the aspect test, moving the project header below the system headers changes include order. That is harmless only if the header does not rely on anything included before it, so it is worth a quick check that it is self-contained.

Nothing else has to change. No values, tolerances, colours or expected pen widths move. The tables in `AspectPensFollowKindApplicationAndDeviation` keep their ten entries in the same order, and the reception-arc table keeps its two entries. The macro in the other wheel test keeps its `do`/`while (0)` shape and its messages. The constants in the drawing source keep their values; their comment columns shift, and the one long declaration, `kGlyphScaleRadius`, wraps.

No new test applies, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. A formatter run over these files should then be a no-op. Ideally, a format check in the build would keep the drift from returning.